Two test files each keep their own private copy of the same ERLE helper, which measures how much echo energy is removed after a start sample. The copies can drift apart. The measurement should be defined once and shared by both suites, so the tests agree.

The C API tests and the SPA plug-in tests each define an erleDb in an anonymous namespace. Each one sums the squared mic and output samples from the index `from` to the end of mic. Each seeds both sums with 1e-20 so neither the log nor the division hits zero, and each returns 10·log10 of the ratio. The two bodies differ only in variable names. If someone changes the epsilon, the window, or the length the loop runs over in one copy, the two suites would report ERLE against different definitions, and their thresholds would no longer mean the same thing.

I will move the function into a shared test header under the namespace aec_test. In each test file's anonymous namespace I will bring it in with a using-declaration, so the call sites stay as they are. The shared copy must keep the existing semantics: the 1e-20 seeds and the loop bounded by mic.size(). Then the existing ERLE assertions keep passing without retuning their thresholds. The header also needs to include <cmath> and <vector> itself. I should check whether this file still uses <cmath> anywhere else before I drop that include. The test build also needs to find the new header, which is probably already covered by the include path that resolves "host/aec.h".